In "High" quality, four- and six-voice unison costs roughly one full scalar lane render per voice. Each lane runs its four oversampled samples alone and steps its own ring and delay positions every sample, so wide unison is much more expensive than it needs to be. I want the lane renders for these voice counts to handle several lanes at once, so that the per-sample work is shared. The audible output must stay the same, including wraps, residual insertion and lanes whose ring positions have moved apart. This matters because wide unison is a common patch, and its CPU use limits polyphony.

Today the oscillator keeps its lanes as structure-of-arrays, with every per-lane array sized kMaxLanes. The correction and delay rings are lane-major: correction[kMaxLanes][kCorrectionRing] and delay[kMaxLanes][kDelayRing]. A rule supplies Naive and a single Advance that both moves the phase and runs the wrap loop, reporting steps and ramps to a corrector. The lane loops load one lane into a float VX_OscPhase, unroll its four samples and write it back. As the render notes say, they do not vectorise across lanes, because each waveform's wrap is a data-dependent loop and several wraps can fall into one sample.

The way out is to split the rule. The wrap-free glide, the naive output and the wrap test are plain arithmetic and comparison, so they can be written once for a scalar and a four-wide vector. I will make the phase struct a template over T and keep VX_OscPhase as the float alias. Rules then provide Naive, Glide and Wraps as templates over T, plus a Wrap that runs the loop on one float state. A vector render glides four lanes per sample and tests Wraps as a lane mask. Only when the mask is non-zero does it drop to the scalar Wrap for the lanes that wrapped. Wraps come about once a period, so the vector path covers nearly every sample.

For vectors to load one ring slot across four lanes, the rings have to be slot-major, correction[kCorrectionRing][lanes], and aligned to 16. Six lanes do not make two groups of four, so I will size the per-lane state arrays, the rings and mOutput by a new slot count of eight. The two extra slots never move, and the six lanes then form two whole groups. I considered keeping the lane-major layout and gathering a column each sample, but that brings back the per-lane addressing the change is meant to remove. Vectorising across the four samples of one lane does not work either: each sample depends on the one before, and the wraps break it up.

The awkward case is the ring positions. The main state uses lane 0's rings and moves only lane 0's positions, so the other lanes can sit at different positions when a lane render starts. A vector render wants one position for all lanes. I will add an inline AlignLaneRings that compares each lane's correctionPos and delayPos with lane 0's, marked unlikely, and calls an out-of-line AlignLane. AlignLane rotates that lane's column so the same contents keep the same order from lane 0's position, then copies the positions. Aligning an already aligned lane does nothing. Lanes past laneCount are left alone.

Other pieces have to follow. ClearBlepState must loop over slots instead of lanes. InsertResidual probably needs to write one lane's column at the new stride. Every rule in the rules file needs the new split, including the sync variants. The driver comment needs updating to name Naive, Glide, Wraps and Wrap. I will add a templated group render over a number of groups, plus a helper that runs the scalar wraps for the lanes that wrapped at a given ring position. The scalar lane and main paths keep working on VX_OscPhase.

Tests should compare the vector "High" quality lane output for four and six lanes against the scalar lane render, sample by sample, for every waveform. They should include a case with several wraps in one sample. They should also cover a main render followed by a lane render, so the rings start out of line and alignment is exercised. Finally, they should check that the padding slots stay silent and that ClearBlepState zeroes all the slots.